The token-level distance functions for true Damerau–Levenshtein, indel, OSA, Jaro and common prefix only accept std::vector of tokens. When the token data already lives in existing string storage, callers must first copy it into a vector just to compute a distance, which costs time and memory on large inputs. These functions should accept any contiguous sequence of a single token type, including a view over existing storage. Separately, the true Damerau–Levenshtein path asks the system for the amount of physical memory on every call. That value should be looked up only once per process.

At present true_damerau_levenshtein_tokens is templated on the element type Token and takes two const std::vector<Token>&. It uses Token in sizeof(Token) == 1 to choose a byte path. Everything else it needs from its arguments is size() and, probably, data(). So I can template it on the container type, Tokens, and get the element type back as std::remove_cv_t<typename Tokens::value_type>. The remove_cv is a guard: a span over const storage has a const-qualified element_type, but its value_type is already unqualified. That needs <type_traits>. Overloading for std::span as well would double the code, so I am not doing that. The sibling token functions in indel, OSA, Jaro and common_prefix get the same treatment so all metrics accept the same inputs. Callers still need a look to confirm that deduction works when both arguments are the same container type. A vector next to a span will not deduce.

physical_memory_bytes calls sysconf twice on every table allocation check. Total physical memory does not change while the process runs. I rename the query to query_physical_memory and have physical_memory_bytes cache its result in a function-local static, which is thread-safe to initialise. The overflow sentinel and the 0 result are cached as they are. Tests should check that vector and span inputs give identical distances for one-byte and wider token types, including empty sequences.